The table tool bar's command ids are declared as loose global constants in its own header. The loading pop-up's scope guard, VoLoadingScope, is declared there as well. Other parts of the program use related ids, such as the sheet's clipboard and record-cell commands, and those ids are spelled and kept in a different place. The tool bar's ids should live alongside the rest of the window commands, under one consistent naming, so the number space is managed in one place. Headers that include the tool bar should not also pick up unrelated declarations.

Today the tool bar header declares about two dozen ints with a kVoTool prefix, from kVoToolAlignLeft at 361 to kVoToolSave at 523. Their comments say what the parent receives: kVoToolBorders, kVoToolDropDown, kVoToolPageSetup, kVoToolImport and kVoToolExport are forwarded so the parent can open a page. The implementation already uses sheet-side ids, kVoTableCut, kVoTableCopy, kVoTablePaste and kVoSheetRecordCell, which are defined somewhere else. So the command ids are split across files and follow two different conventions. The same header also declares VoLoadingScope, an RAII guard around the loading pop-up, and that class has nothing to do with the tool bar.

My plan is to include window/VoCommands.h and refer to every id as vo_cmd::kTool…, vo_cmd::kTable… and vo_cmd::kSheetRecordCell. The row tables, the OnCommand switch, RecordFieldCell and the format test cases all need the new spelling. I'm also removing VoLoadingScope from this header. Its new home is something I still need to pick, and any code that constructs it needs a look. The implementation file now includes input/VoYomikomiPopupX2.h directly, probably because it uses the pop-up's full definition and no longer gets it through the scope class's declaration. The forward declaration of VoYomikomiPopupX2 stays in the header.

The numeric values have to stay exactly the same. The parent window, and possibly saved state or other senders, compare against these numbers, and the comments record which ones reach the parent. The switch has no duplicate labels today. If the ids become namespaced constants or enumerators, they still have to be usable as case labels. The existing format tests already drive buttons by id, and those should keep passing. A useful extra check is that each tool id keeps its old value, including the forwarded ones.